The public file helpers in this header use PascalCase names: WriteFileSafely and its vector overload, OpenRegularFile, and FileReader's Open, Bytes, Consumed and Error. Other parts of the project are moving to lowerCamelCase for functions and methods, so these names no longer match. They should be spelled the same way, without any change in behaviour, so callers read consistently and new code does not have to remember two conventions.

This header declares the safe-write entry point, with an inline overload that wraps a byte vector as a single block and forwards to the ByteBlocks version. It also declares the regular-file opener and the buffered FileReader, which exposes Open, Bytes, Consumed and Error. The implementations sit in a separate source file, and FileReader::Open calls OpenRegularFile there. Nothing about the behaviour is wrong. The only problem is the naming: nearby code such as the palette readers, the le serialisation helpers and the message host is switching to lowerCamelCase, and these declarations would be left behind.

I am doing a straight rename and leaving the old names out, with no aliases or forwarding wrappers. Keeping both spellings would defeat the purpose and invite drift between them. The inline overload has to call the renamed ByteBlocks version, otherwise it no longer resolves. The definitions in the source file need the same spellings, and so does the internal call inside FileReader::open. The private members m_fd and m_consumed stay as they are.

The comments still refer to Open and Error(). I will probably bring them in line, or at least check them. Every caller of these functions across the project has to be updated, and I need to find them by searching, since I cannot tell where they all are from here. A build catches anything missed, because the old names disappear completely. Existing tests of write and read behaviour should pass unchanged apart from the renamed calls. That pins down that this is purely a rename, including the vector overload still forwarding its bytes as one block.